Speech requests are passed around as two loose strings, a command word and a text. Every consumer has to re-match command names, and "inputresult" needs its "----" separator split apart deep inside the wording code. Speech requests should be parsed once into a typed request, with the expression and result kept apart. Workers, speakers, tests and benchmarks should all take that request. A misspelled command should then be caught at the point of parsing, not deep in playback.

Today `Wording::Talk` lower-cases the command and compares it against "key", "input", "result", "inputresult", "msg" and "expr". `isSpeechCommand` repeats that same list. `TalkInputResult` looks for "----" itself; when the separator is missing, both parts stay empty. Because of this, the worker, the `Speaker` interface and the recording test speaker all carry `(command, text)` strings. The recording speaker keeps its own string-based `SpeechRequest` in the testing namespace. I want one parser, `ParseSpeechRequest`, returning an optional request with a kind, a text and a second part. The separator split moves into it and keeps the empty/empty behaviour when "----" is absent. `isSpeechCommand` becomes a call to the parser, and `Talk` becomes a switch on the kind. An enum is better than keeping strings with a shared lookup table, because the switch forces every kind to be handled.

In this test file, the paced-player case still builds its requests from command/text pairs in a table, so it goes through the parser and dereferences the result. The recording-speaker test switches to brace-initialised requests and compares against the shared `SpeechRequest`. That type probably needs `operator==` and likely a printer. Its spoken output should stay "equals.wav\ntwelve.wav\nplus.wav\n". `makeWordPlan`, the worker tests and the benchmark need the same conversion. I should also check any remaining callers of the string form that the compiler will surface.